Counting a game's sides is slower than it should be. Each side's lists of pitchers, named players, defensive names and outs before each plate appearance start empty and reallocate as the half goes on. Across many games, that repeated allocation adds up. Counting should allocate these lists about once per side, with the same results.

Today the SideCounter constructor only binds the Stat, the batting split, which half bats first, the team name and the team's rows from stat.RowsOf. The vectors game_pitchers_, named_, defense_names_ and outs_before_ begin empty. They grow by push-back as plate appearances and substitutions come in, so each side pays several reallocations. I want to reserve them once in the constructor to a fixed size that comfortably covers a typical half. I'll use a static constexpr size_t of 24, with a short comment on why. I'm choosing a constant over sizing from the game's event count because the exact count isn't known cheaply up front. A reserve is not a cap: a longer half still grows past it correctly.

The three name lists share one element type, so I can loop over their addresses. outs_before_ holds a different type and gets its own reserve. This fits with the same work elsewhere: Stat::InvalidateIndex now keeps each team's row lists instead of dropping them. A test should confirm that counts are unchanged, including for a side with more than 24 entries.